The simulated radio's information block is almost empty. It is all blanks except for a name at offset 1, the revision, and the clone-area end. The program's information command therefore has nothing real to show for model, comments, serial, checksum or over-voltage. Tests can't check those texts either. I want the simulator to send a plausible block for a chosen model, with an over-voltage fault available, so the information sheet can be exercised end to end.

Today SendInfo builds the block inline. It fills 127 bytes with 0x20, puts 127 at byte 0, copies "RADIOSIM" at offset 1, puts the revision at 35, and writes the clone end as four hex characters at 56. Offset 1 is not where the program reads the first comment, so the name does not even land in a comment field. Nothing describes a form factor, class, serial, checksum or status. The tests can only check byte 0 and that name.

I'll give the header the layout as named offsets: comments at 2 and 18, version at 34, revision at 35, serial at 37, form at 51, status at 53, clone end at 56, checksum at 60, class at 125. An InfoBlock() method will assemble the block from those offsets, and SendInfo will call it. Making it a public method, not keeping the code inline, lets a test compare the bytes the host received against exactly what the simulator meant to send. The ShortBlock fault still truncates the block afterwards.

SetInfoModel takes a 0..9 value, with a default of 5. Values below 5 mean handheld, and the value mod 5 picks the class bits. The default is therefore a mobile LMR, which matches the default model the program starts with. A new overVoltage fault flag sets bit value 32 in the status byte. The checksum is the 16-bit sum of memory. The tests need to pin down the exact block and the per-cell texts: model, revision "1.0", both comments, the serial, and the checksum. Empty cells like option and over-voltage should produce no line.